The backup dialog (CDlgSaveDat) reaches its controls through bare numeric IDs that are copied into local constants and asked for by type at each use. Every lookup is wrapped in a null check, so a wrong ID or wrong widget type fails silently: a button never gets connected, or a field is never set to read-only. The tests repeat the same raw numbers. I want the dialog and its tests to name each control of its template by meaning, and to get the right widget type from that name. That way a mismatch shows up at compile time or fails loudly, instead of leaving a dialog that is half wired.

Today the dialog keeps five constants in an anonymous namespace. kIdDurchsuchen, kIdSichern, kIdOrdner, kIdWiederherstellen and kIdGruppe map to vorlage168::id1322 through id1325 and id1958. onInitDialog fetches each control with control<T>(id) and tests the pointer before using it. The folder field is fetched as control<QLineEdit>(kIdOrdner), and the palette, read-only and focus setup sits inside that if. The three button connections are built from a table of member-function pointers, run only once behind the m_bVerbunden flag, and each is skipped if control<QAbstractButton> returns null. The test file drives the dialog with literal numbers such as 1322, 1323, 1324, 1325 and 1 for OK.

The weakness is that the ID and the widget type are kept apart. Nothing ties id1324 to a QLineEdit except the template parameter written at the call site. The null checks guard against exactly that mismatch, but all they do is hide it. If the template changes, the dialog silently loses its handlers or its read-only field.

The other dialogs changing alongside (CDlgBenutzer, CDelKompDlg) point the way. The vorlage headers are meant to expose typed, named IDs such as vorlage168::Durchsuchen, Sichern, Ordner, Wiederherstellen and Gruppe. Those are probably ui::ControlId<T> values, which is how the Feld struct elsewhere now declares its edit member. control(id) then returns the right pointer type without a template argument. That lets me drop the local constants and the null checks, write control(vorlage168::Ordner) straight into a QLineEdit*, and enable Durchsuchen and Ordner with two direct calls instead of a loop over ints. For the one-time wiring I switch to connectOnce with plain lambdas, as CDelKompDlg does. That removes the member-pointer table and the hand-kept m_bVerbunden in this method. Whether the m_bVerbunden member can then go from the class still needs a look. The buttons are presumably typed as QPushButton now, so connecting to &QAbstractButton::clicked needs the QPushButton definition in scope for the upcast. That is why I include <QPushButton>. doDataExchange takes vorlage168::Ordner too, which assumes dx.text accepts the typed ID.

I considered keeping the null checks around the typed lookups. But if the typed lookup still returned null silently, the gain would be small. The point is that a missing control should surface rather than be skipped, so the calls go unguarded. The whole setup block already sits inside the try that catches platform::UserException. I still need to confirm what control() does on a missing ID. CKVXString::setItemText and setControlTexts must accept the typed IDs, presumably by conversion to the integer. I need to check that they compile.

Behaviour should otherwise stay the same. m_nSpeicherort is still 1, so Browse and the folder field are enabled. Restore is enabled only in mode 0, the folder field is read-only with the window background and takes focus only on click, and Browse gets the initial focus. The handlers are still connected only once across repeated onInitDialog calls.

The tests should use the same names: vorlage168::Durchsuchen, Ordner, Wiederherstellen and Sichern through ui::findControl, and ui::kIdOk instead of 1. That also requires including the vorlage_168 header. They should keep pinning that Browse fills the folder field with the chosen path. They should also confirm that backup and restore give back identical bytes, that a refused restore leaves the database alone, and that Restore is enabled only in mode 0. The last check shows that the typed lookups reach the same widgets as the old numbers.